Several test files each carry their own copy of the same small helper. It returns the most recent text drawn on the main window's status panel, or an empty string when nothing has been drawn. The copies are identical but live apart, so a fix to one would not reach the others, and every new test file that checks status messages would have to paste it again. The test harness should offer this "last status text" query once, beside the list of status texts it already exposes. The tests should use that, and their behaviour should stay the same.

Today at least three test files (the unwritable-log tests, the check-mails tests and the unreadable-mail tests) each define a free function `last_status()`. Each one calls `Harness::status_texts()` and returns `texts.back()`, or an empty string if the vector is empty. `Harness::status_texts()` is already a static member whose comment says it returns the texts drawn on the status panel, oldest first, one copy of each. The duplicated helper is just "the newest of those", so it fits naturally in the harness.

I'll add a static `Harness::last_status_text()` declared next to `status_texts()`. Its comment will say it returns the last of them, or empty where none is drawn, and its body will be exactly the logic from the local copies. I'm making it static because `status_texts()` is static and the call sites use it without any harness instance. Some tests hold `p.h` and others `m.p.h`, so a static call reads the same everywhere. I'm keeping the name distinct from the old `last_status` so that no copy I miss could end up calling the wrong function. Another option would be a shared header of test utilities with a free function, but the harness already owns status-panel access, so the query belongs there.

The behaviour must stay identical. The empty case matters because some tests compare with `rfind(prefix, 0) == 0u`. On an empty string that comparison fails cleanly rather than touching `back()` on an empty vector. Because `status_texts()` keeps only one copy of each text, "last" means the last distinct text drawn, not necessarily the text currently on screen if it repeats an earlier one. That is the same semantics the tests already depend on, and I'm not changing it.

Beyond the harness header and source, I'll delete the local `last_status()` definitions and switch every call site to `Harness::last_status_text()`. That includes the places that build a `statuses` vector in the unreadable-mail test. In the check-mails test, one assertion passes a long literal inline to `rfind`. I'll pull that literal into a local `said` constant to match the style of the other cases, which keeps the assertion on one line. Other test files not touched here may have copies of the same helper too, so a project-wide search for `last_status` is still needed.

No new test is needed, since this is refactoring inside the tests. The existing tests are the check: they should pass unchanged, and each assertion should still print the last status text as its failure message, so a mismatch stays easy to diagnose.